When the host hands the plug-in a saved chunk (VST2 effSetChunk, or an LV2 state restore), the adapter holds the plug-in lock for the whole time it copies, parses and applies the chunk. The audio thread waits for all of that. A bad chunk is undone by saving and restoring everything around the read, and the editor's controls are redrawn once for every preset selected along the way. The chunk should be read and checked without the lock, and the lock held only to apply it. A refused chunk should touch nothing, and a loaded bank should end in exactly the state it does today.

Today both adapters take the lock first. They save an undo copy of the state and the presets, along with the preset slots, and then call UnserializePresets or LoadState straight on the chunk. UnserializePresets applies as it reads: for each initialized preset it calls LoadState on the live state and copies the bytes into the slot. It stops at the first name, flag or state that fails, then calls SelectPreset(currentPreset). Because reading and applying are the same act, the only way to refuse a chunk is to roll everything back afterwards. The lock therefore covers parsing, copying and the rollback.

My plan is to split the work into a read step and an apply step. The read step applies nothing, so it can run on any thread: ReadPresetBank fills an image with names, flags and state bytes. To find where a state ends without loading it, I need a const MeasureState. The base version checks that 8 bytes per parameter fit, using 64-bit arithmetic so that a large position cannot overflow. Subclasses whose LoadState reads more than the parameters will have to override it, and I still need to check which ones do. The read step also records where a state was cut short (brokenStateAt) and the position where the bank ends. ReadBankChunk adds the trailing current-preset tag and index. ReadProgramChunk measures the state and picks up the optional name that follows it. The tag constant moves out of both adapters into the shared chunk header.

The harder part is applying the image without changing what derived plug-ins observe. Every state used to pass through LoadState in order, so a subclass may leave something behind for a later read. That is why I keep the order and add a virtual ReplayState for the states that a later whole load overwrites. The base ReplayState simply loads. If the current preset's state is whole, SelectPreset loads it last, so every earlier state can be replayed. If it is not whole, the last initialized preset is loaded whole instead. A state cut short is the tricky case. The old code called LoadState on it, and that half-read may depend on everything before it. So in that case, unless the current preset's state is whole, I load every preset whole, and then I call LoadState(block, brokenStateAt) on the broken state itself. Slots take their contents by swap, so the image ends up holding the old slots. The current preset may lie beyond the presets that were read; in that case it is looked up in the existing slots.

Other edge cases: a failed PutBytes while copying a state counts as a broken state. A program chunk whose state runs to the end of the chunk has no name, and ModifyCurrentPreset gets nullptr. A program chunk whose state is short is refused, and the current preset is not modified.

On the adapter side, VSTDispatcher will route effSetChunk before it takes the lock. SetChunk takes the lock only briefly to ask ProgramChunkOnlyHost, and copies into a local block because the host may pass back our own block. ApplyHostChunk holds back RefreshParamControls for its whole run through a ScopedValue flag, so the controls are shown once, by the adapter, after applying. ShowAllParamValues builds a fresh vector on every call, which means a heap allocation under the lock. I will give it a member buffer sized in the constructor instead, which makes the method non-const.

Tests should pin down several things. A truncated or malformed chunk must leave the state and all slots byte-identical. An untouched bank must read back as the same bytes. The saved preset index must be restored. A subclass should see ReplayState for presets ahead of the last whole load, LoadState for the rest, and a final LoadState on a cut-short state. The editor should be refreshed once per chunk. A block handed back by effGetChunk should still load.